Screens that change only when the player does something, such as the title screen, still wake up every few milliseconds to redraw and poll, even when nothing moves and nothing was drawn. That wastes CPU while idle. Such a screen should sleep until the player acts, yet still react at once when they do.

The drawing layer already hears about every drawing call that reaches the screen through note_drawing, which tracks undelivered regions so the window shows each step of a transition. Nothing outside it can tell whether a pass drew anything, though. A caller that rests between passes cannot tell an idle pass from a busy one, so it always rests a short fixed time. I want a plain counter, incremented on each note_drawing call and read through screen_drawings(). A counter is better than a flag that someone must reset, because several callers can compare it against their own remembered value without disturbing each other.

The caller side is rest_between_passes. If the mouse position and buttons are unchanged and the counter has not moved since the last pass, it waits for an event for up to a second. Otherwise it does the usual short rest. Its static state starts with impossible mouse values, so the first pass is never treated as still. It records the counter after resting, so any drawing done while resting does not count toward the next check. A test should check that the counter rises on each note_drawing call and stays flat when nothing is drawn.